Importing a node's transform animation forces every take's curve tree to be built. This happens even when a take has no keys and the host has no animation curve on the plug, in which case the tree is never used. Takes that are still waiting for their tree should stay unbuilt. The tree should be made only when the host actually needs a curve, either because a host curve already drives the plug and must take the value as its one key, or because the curve has keys. Skipping needless tree construction keeps large static scenes cheaper to import.

Today ImportTransformCurves asks CurrentTransformCurves for nine RFCurve pointers per node and hands each one to ImportAttributeCurve. That passes it on to ImportPlugCurve, which takes a raw RFCurve*. Getting those pointers means walking a take's curve tree by name, so a take whose tree is still to be made gets its tree built up front. That happens even though ImportPlugCurve often ignores a keyless curve: if no host curve exists and the plug isn't locked, it does nothing with the curve.

I want to defer that lookup. TransformCurves gains a waiting take plus the template defaults (translation, rotation, scaling), so the values can still be set without the tree. I also add a small PlugCurve header struct that carries either a ready curve or a waiting take and a channel index. Its HasKeys answers false for the waiting case, since such a take has no keys. Its Get calls GetChannelCurve only when asked. The existing RFCurve* overloads of ImportAttributeCurve and ImportPlugCurve stay and wrap the pointer in a PlugCurve, so other callers don't change. A separate lazy callback parameter would be the other obvious option, but a plain struct keeps the channel as an int standing for RWyxTakeNode::Channel and is easy to build in a test.

In ImportPlugCurve, Get is first called only after the driven-plug check, and there only if a host curve exists or the source has keys. If a host curve exists but Get still yields null, it returns kNotFound instead of dereferencing. The locked-plug path calls Get late, before UnlockAndCreateCurve. ImportTransformValues probably needs to read the new defaults when a take is waiting, and that still needs a look. The test builds a node with a default take and imports scaleX with no host curve, expecting kNotFound with IsTreeMade still false. It then imports rotateX onto an existing host curve and expects the tree made and one key at 90 degrees (0.5π).